On the alert tab, "Add Alert" can be pressed again while a request is still running. Each press sends its own request, and an earlier one that is still running also reports its outcome to this tab. The button should allow only one request at a time and stay unavailable until that request's outcome is shown.

Today saveAlert replaces any existing HUD with a fresh "Creating alert..." overlay. It then builds a new APNSDelegate into m_apnsDelegate and sends. Nothing stops a second press, so overlapping requests can go out. Replacing m_apnsDelegate while an older request is in flight probably doesn't stop that request from reporting, and the comment there admits an earlier request still reports to this tab. didFinishServerComms then shows check or x for whichever request finishes, so the user can't tell which press the outcome belongs to.

The simplest fix is to disable m_addButton in saveAlert once we are actually sending, after the HUD is shown. The early returns for no identifier value or no area should leave the button enabled. I re-enable it at the top of didFinishServerComms. That method is presumably also the path when delivery fails, since the header says failure covers undelivered requests, so the button can't get stuck. I prefer this to tracking an in-flight flag and ignoring presses, because disabling also shows the state to the user. The header comment for saveAlert needs the same note. The test should check that the button is disabled right after the click and enabled again once the outcome label appears.